The main window class and the helpers it calls still have names that tell a reader nothing: the window class is Tvkmep_main, and the calls it makes include Tab95Change, vkaddClick, CloseSearchResulr1Click (with a typo) and vkqueryClick. Other methods use PascalCase while the rest of the code base uses lowerCamelCase. This makes the window code hard to read and search. I want descriptive, consistently cased names across the main window, category navigation, login, search, browsing and bookmark commands, plus the tests that use them. Behaviour must not change.

The main window's implementation file defines every method on a class called Tvkmep_main. Most of these methods are thin forwarders. rebuildCategoryTabs calls m_view->RebuildCategoryTabs. selectPendingTarget calls SelectCategoryTab. selectFirstCategory sets the tab index to 0 and then calls Tab95Change. completeLogin calls m_view->CompleteLogin. The remaining forwarders go to m_trayCommands->RebuildTrayMenu, m_search->PublishSearchResults, m_browsing->BrowseFlagged, m_login->ReloadUsersAndChoose and ChooseUser, and m_bookmarks->vkaddClick. The window's own methods are already lowerCamelCase, so each forwarder's name no longer matches the name of what it calls, and some callees give no hint of their purpose. Tab95Change really means "the category tab changed, reload the list". vkaddClick is really "add a bookmark".

The cause is plain naming debt. I am choosing a straight mechanical rename over alternatives. Keeping the old names and adding wrapper aliases would leave two names for each operation. Doing the rename piecemeal would leave the code base half converted. A single pass across the class and its collaborators keeps the change reviewable as pure renaming. I will name the window class MainWindow. Where a forwarder already has a good name, I will reuse it for the callee: rebuildCategoryTabs, completeLogin, rebuildTrayMenu, publishSearchResults, browseFlagged, reloadUsersAndChoose and chooseUser. Where the old name was opaque, I will choose a descriptive one. Tab95Change becomes categoryChosen, which fits all three callers: selecting a tab by caption, selecting the first tab and selecting the pending tab. vkaddClick becomes addBookmark, and the click-style names in the search helper become closeSearchResult and openSearch.

This change has to reach well beyond this file. The header declaring MainWindow, and every member-function pointer in the wiring code, must switch from &Tvkmep_main:: to &MainWindow::. That covers updateMainMenu, toggleAlwaysOnTop, showAbout and exitProgram. CategoryNavigation needs its definitions renamed, and its internal calls to Tab95Change must move to categoryChosen. BuildSubcategoryBar probably wants the same treatment, but that needs a look. The bookmark commands have edit and delete siblings of vkaddClick that should be renamed in the same pass. The tray, search, browsing and login helpers need matching renames. Any header that still includes old-named files, and the test harness that holds a Tvkmep_main reference, must follow.

Beyond names, the code needs care in a few places. In addInFront, the qScopeGuard that restores always-on-top must stay wrapped around the call that is now addBookmark. selectFirstCategory must keep its early return when m_tabs has no tabs before it touches the index. In the wiring code, both the main menu and the grid menu have a closeSearch action, and both must land on the same renamed slot. If one of them were missed, that menu would simply stop working, or fail to compile if the old name is gone.

I also need to watch for string-based lookups. Object names, stylesheet selectors or settings keys might carry the old class name. A rename by the compiler would not catch those, so I will grep for the old identifiers as text rather than only relying on build errors.

For tests, the existing navigation tests are the safety net. They drive tab clicks, subcategory buttons and reloadUsersAndChoose, and they check window titles and bookmark values. They should pass unchanged apart from the identifiers they use. I will update them to call view().rebuildCategoryTabs, view().selectCategoryTab and login().reloadUsersAndChoose, and to type the window reference as MainWindow. With that, the suite confirms the rename altered no behaviour. A successful compile across all targets confirms that no call site kept an old name.